The line reader turns G and M word numbers into integer codes by going through a floating-point value, and that causes problems. G1.0000001 is quietly read as G1 because of a rounding tolerance. Very large numbers are cast straight to a 32-bit integer with no range check, so they may not survive as any real code. The error messages also just say "not a G code" or "not an M code". G codes should take at most one decimal, and M codes should be whole numbers, both from 0 to 999. Anything else should be refused, never rounded or cut, and the message should say what the valid range is.

Right now, when `ReadSourceLine` sees a G word, it multiplies the parsed double `*value` by ten. It refuses the word only if the value is negative or more than 1e-6 away from a whole tenth, and otherwise stores `std::lround(g10)`. An M word is refused if it is negative or not whole, and otherwise is cast with `static_cast<std::int32_t>`. This has three faults. The tolerance lets text like G1.0000001 stand for G1, so a typo or an odd digit string gets through as a real code. Nothing limits the size, so a long M number is cast to int32 when it may not fit. Also, "-0" passes the `< 0` check. The cause is that the code is read from a double and not from the characters the user typed.

My fix is to read the code from the word's number text, which is already in `number`. I'll add a small `CodeNumber(text, tenths)` helper. It allows a leading '+', splits the text at the point, and drops trailing zeros from the fraction, so G1.0, G1.10 and M3.0 mean G1, G1.1 and M3. It skips leading zeros before counting digits, so G01 stays valid. If more than `kCodeDigits` significant digits come before the point, the word is refused. Any non-digit is refused, which covers '-' and exponent letters. Empty text is refused too. For G the result is the value times ten plus the single decimal, and more than one decimal is refused. For M any remaining fraction means the word is refused. The loop caps the value at three digits, so the arithmetic cannot overflow. I'm putting `kCodeDigits` in the lexer header so the 0–999 limit has a name. I considered tightening the double checks instead, but every tolerance on a double either lets slightly-off text through or throws out text the user typed correctly. Reading the digits is exact.

Both branches now push the result the same way, so I'll merge them into one, and `<cmath>` is no longer needed in this file. The messages will give the rule: for G, 0 to 999 with at most one decimal; for M, whole numbers 0 to 999. Other letters still go through `*value` as before.

Tests should check that G1 gives 10, G91.1 gives 911, and G01, G1.0, G+1, M3.0 and G999.9 are accepted. They should also check that G1.05, G1.0000001, M3.5, G-1, G-0, M1000 and a very long M number are refused with the new messages. Code values that were already valid should not change.